The test sound driver still leaves the volume envelope's rise, fall and hold steps (0xEF48, 0xEF5C, 0xEF6D) and the pan scripts' step counter and two glides (0xECD4, 0xED7B, 0xED8B) as bare stubs. The native versions of those routines therefore never meet emulated code that does the same work, so a native-versus-emulated diff can't show that they agree. I want the driver image to carry working emulated versions of these six entry points. Their own continuations should still end in the shared continuation stub, so the native side can be checked step for step.

The driver assembly already plants jumps at fixed sound-CPU addresses: the pan-then-volume hook at 0xECC4, the envelope's step reader at 0xEF9D and its end at 0xEFAE. Everything else the voice update reaches stays a stub. A voice whose envelope is mid-slope, or whose pan script is counting down or gliding, therefore falls off the emulated path at once. The natives for those addresses get no counterpart to diff against.

For the envelope I need three routines that share state. Rise adds the 16-bit rate at $18 to the attenuation word at $1e. When that addition carries, or the high byte $1f reaches the target at $1a, the step is reached. Fall is the mirror: it subtracts, and compares the target against the level. On reaching the target, the level becomes the target, the fraction resets to $80, and the next pair comes from the script pointer at $20 in bank 0x21 through the existing envelope_read. Otherwise both fall into the hold routine. Hold decrements the release counter at $2e when it is nonzero. It acts only when the value before the decrement is 1. Values of 0x80 and above just count down. The release scans the script two bytes at a time. A 0xFE mark is the held point, so it snaps the level to the target and reads on from after the mark. A 0xFF mark goes to envelope_end. A 0x00 leaves through the 0xEF8C continuation.

The pan side starts with the counter at $31. While it is nonzero after the decrement, the routine leaves at 0xECD9. At zero it reloads from the script pointer at $6a. The reader then splits on the byte it finds. 0x84 loops back to the point saved at $3e, reloading the byte just before it and setting the word at $00,x to 0xEDA3. Below 0x80 starts a glide in. At 0x85 and above starts a glide out, indexed by 256 minus the byte. 0x80 through 0x83 each jump to their own continuation address. The rate comes from the word table at 0xF206. The distance from the last target goes into $67 and the new target into $6c. The position, target minus distance, then goes through the vector at $012c and on into the 0xE987 volume routine. The glides shrink or grow the distance word at $66 by the step at $62. When it runs out or carries, they reread the script.

Rather than having every continuation jump to h_cont directly, I plant `jmp h_cont` at each continuation address and have the new code jump to those addresses. Those are 0xECD9, 0xED0B, 0xED12, 0xED31, 0xED3F and 0xEF8C. A run then stops at the same program counter the native hands back, which is probably what lets the two ends compare equal.

Elsewhere, the header comment needs to list the new entry points and continuations. The pan script table grows from four to six scripts. One uses the 0x80/0x81/0x82 steps and a 0xFF glide, which exercises entry 1. The other loops onto itself. The natives move into their own envelopes file, which takes volume_envelope_efae out of the voice file. They get a pan-script counter. The diff test splits the state comparison out of expect_same_end so it can also be used on runs that end in the continuation stub.

A test should run each script with natives on and off and compare the full machine state. It should cover these cases: a rise or fall that overshoots by carry, one that reaches the target by level, a release hitting 0xFE, 0xFF and 0x00, the loop back through the byte before the loop point, the glide-out at entry 1, and the count of 0 script, where the decrement wraps instead of stepping.